In the E2eTest case AForeignStateDirectoryOrALinkedStateFileEndsWith71, the expected-message strings for the config.yaml and meta.yaml symlink cases are awkwardly wrapped. A continuation line is aligned deep under the opening quote. They should be laid out the way the formatter wants, so format checks pass and the strings stay readable.

The table of cases builds each expected message by concatenating "State file '", dir, the file-specific literal, and hint. For config.yaml and meta.yaml the literal is split across two lines. The second fragment is indented to sit under the first fragment's opening quote, so it ends up far to the right. This is probably not the layout the project's formatter produces, and it is hard to scan. The fix is only about wrapping. I break after dir and put each literal fragment on its own continuation line at the usual extra indent.

The text of each fragment has to stay the same, character for character, including the trailing space before "it, or " and "or ". The assertions must still match the program's message exactly. I could merge the fragments into one literal, but that would likely go past the column limit. So I keep the existing split points within the literal and change only the line breaks and indentation. No test behaviour changes: the expected strings are byte-identical. The terraform.tfstate entry already fits and is left alone.